The stepped test wave-out device is used to drive the audio engine in tests. The wave-out device interface is gaining three things: a per-period client hook, the audio system's own error text, and a "lost stream" state with a notice. The stepped device implements none of them. So tests cannot check how the engine reacts to a period callback, an xrun, a failed open with a message, or an audio server that goes away mid-play. The stepped device should behave like a real sound card here, and tests should be able to trigger these events on demand.

Today Advance takes the device lock and returns 0 when the device is closed or paused. Otherwise it copies frames from the queue, then posts buffer-done notices after releasing the lock. It has no notion of a period client, an error string or a lost stream. The interface now offers defaults for SetPeriodClient, LastError and IsLost, so a real backend's behaviour can only be mirrored by overriding them. Open resets m_bPaused and the played count; it must also clear the lost flag so a reopen starts clean.

The period client has to be told before the copy. What it writes into the ring for those frames is what they play, which matches a real audio callback. It must run outside m_lock, because the client may call back into the device (PlayedFrames, DataWritten). So I read a "playing" state under the lock, release it, and call the client. Then I take the lock again and re-check open, paused and lost before copying. The client pointer and the underrun request are atomics, so they can be set from any thread without the lock.

InjectUnderrun sets a one-shot flag. It is consumed by exchange only when a client is set, the device is playing and frames > 0, and OnDeviceUnderrun fires before OnPeriod. The played count passed to OnPeriod comes from m_nPlayedFrames, which wraps at 2^32. Lose sets the flag and the reason under the lock and copies m_pNotify. It then posts PostWaveOutLost after unlocking, on the calling thread, as the header promises. After a loss Advance plays nothing and the client is not called.

A test should pin down that the client sees the correct played/frames values before the copy, and that an injected underrun arrives once and in order. It should also check that a lost device stops playing, reports the reason through LastError, posts the notice, and that reopening clears IsLost.